Two network tests in the kp6ctl suite fail now and then on a busy build machine even though the tool is behaving correctly. The Telnet-flood test judges whether kp6ctl spins by comparing its CPU time against a fixed fraction of the wall time. That bar means something different once other jobs are competing for the cores. The slow-link scan test compares against a local scan that uses the default 100 ms listen window, and a late simulator can miss it. Both checks should keep catching real regressions while no longer flaking when the machine is loaded.

The flood test runs kp6ctl under bash's time with TIMEFORMAT set to user and system seconds. It parses those with sscanf and expects their sum to be under a quarter of the measured wall time, the comment noting that spinning reached 93 %. That bar assumes the process has a core to itself. On a loaded machine a spinner gets only a share of a core, so a spinning regression can slip under wall/4. Equally, the relationship between a well-behaved run's CPU and its wall time is no longer something a fixed ratio describes. The fair comparison is with what a spinning loop actually obtains at the same moment on the same machine.

I will add a shared helper, cpu_beside_a_spin, that runs the command in the test folder beside a busy loop and reports status, wall_ms, cpu_ms, spin_ms and the raw times text. The test then expects kp6ctl's CPU to stay under half of the loop's. The faults test has the same pattern under wall/8, so it moves to the same helper and the same bar. The exit status, the exact ER78 message in err, and the 1990 to 3500 ms wall window stay as they are. I will assert cpu_ms is not negative before using it, so an unparsed time report fails loudly with the raw text rather than passing by accident. The old t0 declaration goes away with the bash call, so the flood_at_once half declares its own t0.

The slow-link scan compares its result against a local scan. That local scan waits only as long as a read does, 100 ms by default. A simulator that is late under load makes the local reference miss address 02 while the slow-link scan finds it. I will give the local scan -t 1000, with a comment explaining why. The literal expected line, "02 type=milliliter inverse=off", still pins down what both scans must find.